When a search produces many hits, the results list makes the GUI stutter. Every flush hands raw result entries to the model, and the model then builds each line's displayed text, checks its encoding and interns its path on the GUI thread while rows are being inserted. With a long run this per-line work adds up and the window stops responding smoothly. That preparation should happen on the search's own thread, so the GUI thread only has to take in rows that are already finished. What the list shows must not change.

Right now appendLines in ResultsModel does everything on the GUI thread between beginInsertRows and endInsertRows. For each entry it calls listForm to build the shown text, copies that text into the chunk storage through storeText, runs isValidUtf8 when the active code page is UTF-8, adds the path to m_paths when it differs from the previous one, and fills in the hit and name offsets. BatchedResultsView collects ResultEntry copies under its mutex and passes them over on each flush. So the costly part of every line, building and validating its text, runs on the thread that also has to paint.

I want to move that work into a value type the run's thread can fill in. It will be a nested ResultsModel::Batch that is a friend of the model, so it can build Row values directly. Its add method does what the old loop body did, with two differences. The text is appended to one std::string owned by the batch, and the row's offset and textLength point into that string; the chunk field is ignored for now. Paths are interned in a vector local to the batch, so pathIndex is relative to the batch. I considered doing the whole per-line step on the worker, storeText included. That would mean the worker writing into m_chunks, which the GUI thread reads in data(). Keeping the batch fully self-contained avoids that. The GUI side only copies bytes and renumbers paths.

appendBatch then merges. When the batch's first path equals m_paths.back(), the two are the same file, so I reuse the existing entry and let pathBase start one lower. That keeps the rule that a path repeated by neighbouring lines is stored once, even across batch boundaries. The remaining paths are moved in. Every row gets its text copied by storeText, which now takes a std::string_view so a substring of the batch text can be passed without building a temporary string. Its pathIndex is shifted by pathBase unless it is kNoPath. m_utf8 is taken from the batch, which records the code page when its first line was added.

Reuse matters because the view swaps its pending and spare buffers. clear() empties the rows and text but keeps their capacity. It also keeps the path strings, only resetting m_pathCount, and add overwrites those spare slots before it pushes new ones. appendBatch calls clear() at the end, so the caller gets back an empty batch that still has its buffers. appendLines stays as a thin wrapper that builds a temporary batch, so existing callers and tests keep working. The header needs string_view and the header that provides ListLine, for the scratch member.

Edge cases. An empty batch must return early, before beginInsertRows, because an insert range of first to first-1 is invalid. A batch whose lines all lack a path has m_pathCount of 0 and must not read m_paths[0]; the continues check guards that. Rows without a hit keep kNoHit as before. There is still a mismatch to weigh: if the code page changes in the middle of a batch, its latin1 flags follow the page that was active at the start. That matches the old behaviour of reading the page once per append. In BatchedResultsView, deliverPending now swaps Batch objects, and it only calls appendBatch when the batch is non-empty.

Tests should check several things. Data from appendBatch must be identical to data from appendLines for the same entries. A path that continues across two batches should be stored once, and pathIndex must resolve correctly after it. A reused batch, after clear, must not leak stale spare paths or text. Lines that are not valid UTF-8 should still decode as Latin-1. An empty batch should emit no rowsInserted.